Single-name lookups are the hot path, and each one still does a little extra arithmetic just to rebuild the file's bound. I want that shaved off, and I also want the lookup to reach the highest-precedence archive directly. That must stay correct as the set changes. After archives are added at the front, removed, or the saved order is restored, the archive that answers a name has to be the same for a single lookup and for a batch. An empty set must simply find nothing. A batch must never write past the capacity the caller gives.

Today `load` stores `entries_end` as `size - sizeof(ArchiveEntry) + 1`. `file_info` turns that back into the file size by adding `sizeof(ArchiveEntry) - 1`, then tests the entry's name, data and size against it. In a loop of single lookups the processor keeps as many in flight as its window holds, so each instruction here costs about 2% of a lookup by hash. That add, and the idea of the bound as a file size, are worth dropping.

I'll store a bound relative to the entries instead: `size - kArchiveEntriesOffset - (sizeof(ArchiveEntry) - 1)`, held in a renamed field, `entry_limit`. It is still 0 when the file is too short for a single entry. The slot test already loads this field, so `file_info` can reuse it as the bound for name and data. This bound is smaller than the file, so a name or data lying between it and the true end now goes through `hold_inside`. That function has to keep such offsets as they are rather than clamp them. It only costs a slower path for rare records, and only an archive that failed or skipped verification reaches it. The slot test that consumes `entry_limit` probably has to change with the new base, and I still need to check it.

For the first archive I'll keep a `first` pointer on the set, so the common path skips the archive count and the array indirection. When the set is empty it points at a static `kNoArchive` with empty tables and a zero limit. Every lookup then misses with no special case. The pointer must be refreshed everywhere the array changes. That means `tov_archive_create` before anything is added, the end of `tov_archive_add_archives`, `tov_archive_remove_archives` and `tov_archive_restore_order`. I should check whether remove has any early return that skips the refresh.

Tests should compare the single and batch answers after inserting at position 0, after restoring the order, and after removing. They should also check that a batch leaves entries beyond its capacity untouched.